Drawings exported to DXF look different in other programs than they do here. Dimensions follow the reader's own defaults for arrow size, text height, colours and decimals, because the header carries no dimension variables for the current style. Angular dimensions come out wrong, and measured values can disagree with what the program shows. Text aligned to the bottom row sits lower than it does on screen. I want the exported file to carry the current dimension style's values in its header, angular dimensions and dimension text as the program draws them, and bottom-row text on the baseline.

Today the DIMSTYLE table writer emits each dimension value inline, as a run of o.Real and o.Int calls with group codes 40 through 278. The last two, 179 and 278, sit behind r2000(). The header writes only $DIMSTYLE, the style's name, and nothing else about dimensions. A reader that builds dimensions from the header's $DIM variables rather than from the style record therefore falls back to its own defaults. I want one source for these values so the record and the header cannot drift apart.

I'll make a small table, DimVars(const DimStyle&). Each entry holds the header name, the record group code, the header group code (40 for reals, 70 for integers), the value, whether it is an integer, and whether it exists only from 2000 on. It keeps the current derivations: DIMTSZ equals the arrow size when the first arrow is Oblique, DIMGAP is a quarter of the text height, DIMTIH and DIMTOH follow CentredHorizontal, DIMTAD follows AboveAligned, the DIMZIN bits come from the zero-suppression flags, and negative decimal counts become 4. I'm adding DIMAZIN (79), built the same way from the angular settings. The DIMSTYLE record and the header both loop over this table and skip since2000 entries before 2000. In the header I fall back to a default-constructed DimStyle when no current style is set, and I write $DIMTXSTY from the style's text style, or the current text style when it has none. One consequence is that 2000-and-later DIMSTYLE records gain group 79, which they lacked before.

Angular dimensions are written as type 5, the 3-point form, with the definition point taken from points[3] and points[0], points[1], points[2] as 13, 14, 15. I'll switch to the two-line form, type 2 with AcDb2LineAngularDimension. Line 1 runs from 13 to 14 and line 2 from 15 to 10, so 13 and 15 both get points[2], 14 gets points[0], 10 gets points[1], and 16 gets points[3] on the arc. I'm reading points[2] as the vertex, since the 3-point form put it in 15. I should confirm that against how the program builds angular dimensions. The 42 measurement stays converted from degrees to radians.

Group 1 now carries only the override, or an empty string, so readers measure the dimension themselves and may format it differently. I'll write DimensionText(g) instead. The comment says the DWG writer already does this, which keeps the two exporters consistent. The cost is that the text becomes fixed in the file, but that is the point, because the program is the authority.

For TEXT alignment, alignments 1 to 3 map to vertical 1, the bottom, which drops below the descender. The program puts that row on the baseline, so row 0 should give vertical 0 and the others row + 1. Alignment 1 then has h and vert both zero, so the code skips the 11 alignment point and anchors at 10. That is right for a left-baseline text, but it is worth checking that the 73 group is written only when vert is nonzero.

Tests should check several things. The header contains $DIMASZ, $DIMTXT, $DIMDEC and the others with the current style's values, and the defaults when there is no style. R12/R14 output omits $DIMADEC, $DIMAZIN and $DIMDSEP from both the header and the record. DIMSTYLE record codes and values match what was written before. An angular dimension comes out as type 34 (2 | 32) with its points in the stated groups. Group 1 holds the displayed text even without an override. Bottom-left text has no 72, 73 or 11 groups, and middle-row text gets vertical 2.